In the split tool, picking a number of parts starts exporting them, but nothing shows that an export is running. Saving during an export stores only the parts that happen to be finished, and a part that fails is dropped silently. The screen should show that parts are exporting. A save should wait for every part and then add them all. Failed parts should be named.

Today the nib builder for SplitVideoVC makes the part buttons, the save button and the collection view, and it wires them to the screen. It has no loader. So the controller has nothing to show or hide while `splitVideo` runs its exports. The controller work counts the exports in flight, waits the save on them, and records failures. Its `setBusy` toggles a `view_loader` weak pointer, so the nib has to create that view and hand it to the screen beside `collectionview`. I build it with `editorlayout::makeLoader` after the save button, so it probably draws over the other controls. I want it not to block touches, though. A save has to reach the controller so it can queue, and the user may also pick another split or close the screen during a long export. For that I turn off user interaction on the loader instead of making it a modal overlay.

The loader starts out hidden, because `viewDidLoad` calls `setBusy(false)`. A test should check a few things. The loader exists and is hidden on open. It is visible right after a choice starts. It is hidden again once every export has ended, whether the export succeeded or failed. A save made mid-export ends with all six parts in the library.